When an Excel export finishes, the status bar goes blank. This wipes out whatever the window was showing before, such as "For Help, press F1". Once the export is done, the status bar should show its earlier prompt again, so the window doesn't lose its normal hint text.

Right now exportToExcel shows the PROCESSING_STATUS text on the status bar and repaints it. It then calls writeWorkbook and restores the override cursor. After that it calls clearMessage, so whatever message was there before the export is lost. The fix is to read currentMessage before the processing text overwrites it, and to show that saved text again afterwards. I prefer this over setting a fixed help string, because this function shouldn't need to know what prompt the window uses. If nothing was shown before, the saved string is empty, and showing it should leave the bar blank, which is the same as today. The status bar pointer can be null, so both the save and the restore stay behind the same null check.

The restore runs before the failure branch, so the prompt comes back whether writeWorkbook succeeded or failed. The existing test that expects an empty message after the export has to change. It should first put "For Help, press F1" on the bar, run the export, and then check that the bar shows exactly that text again.